When some clocks are stopped in the current locations, the maximal delay computed for a concrete valuation only looks at each running clock's own upper bound. It ignores difference bounds between a running clock and a stopped one. Yet such a bound x_i − x_k ≤ c tightens as time passes, because x_i grows and x_k stands still. As a result, concrete simulation can offer delays that leave the zone. The maximal delay should stop at the first such bound. It should report that bound and whether it is strict, and it should fail when the valuation is already past it.

Today getMaxDelay walks the running clocks i and reads only m[at(i, 0, dim)]. It subtracts valuation[i] − valuation[0] from that upper bound, keeps the smallest candidate, and returns false if any such remainder is negative. Clock 0 is just the reference clock that stands still. A stopped clock k behaves the same way relative to a running clock i: x_i − x_k grows at rate one. So every bound in the row of a running clock, taken against clock 0 or a stopped column, can end the delay. Bounds between two running clocks, or from a stopped clock to a running one, never do, so I skip them. The minimal-delay side already handles differences with stopped clocks, and the two sides should agree.

I'll fold the per-bound work into one helper used for every (i, k) pair. Clock 0 comes first and then the stopped columns, with the lowest i and then k winning ties. The strict-beats-non-strict rule on equal bounds still comes out of the existing comparison against base_nextBelow. There is one subtlety. A difference of two doubles is rounded, so a valuation the containment test accepts as lying on x_i − x_k's bound can look slightly beyond it. For k ≠ 0 I will clamp overshoots within dbm_realPointTolerance to zero and count only larger ones as beyond. For k == 0 I keep the strict negative check, as today.

The header comment needs to describe the new bounds. The concrete transition printer also has to pass the stopped set read from the source's locations. Tests should cover several cases with one clock stopped: non-strict and strict difference bounds, the tie between a difference bound and a plain upper bound, reversed differences that never bind, an already-exceeded bound, and all clocks running leaving the difference irrelevant.